The COM server DLL's embedded resources are not covered by any test. A client identifies the server by its resource string at ID 100. Type-library consumers expect the library name, the coclass name and its help text, and the exact list of implemented interfaces, with ITranslate as the default and IDistributeEvent as the default source. If any of these drift during a rebuild or a resource edit, callers break silently. I want a test that loads the built DLL and confirms its resource string and the typelib description of the AccessControlTrans class. That way a regression fails in CI instead of at a customer.

The existing ComServer tests exercise the class factory entry points and a translator instance created through CreateTranslator. For example, they check that asking for ITranslate from CLSID_AccessControlTrans returns E_NOINTERFACE. Nothing reads the module's resources. So the string table entry and the embedded type library could change or disappear and every current test would still pass. Clients that early-bind through the typelib, or sink events through the default source interface, depend on exactly those details.

I plan to check both resources from the real loaded module. Creating a translator inside an Apartment makes sure the DLL is mapped, so GetModuleHandleW(kDllName) finds it. From there I read the full path with GetModuleFileNameW and load string 100 with LoadStringW, expecting "TallyportAccessControlTranslator". I could point LoadTypeLibEx at a hard-coded path, but going through the module handle tests the DLL that was actually built and loaded. REGKIND_NONE keeps the test from touching the registry. The first apartment sits in its own scope, and the typelib is examined under a fresh Apartment. I keep the path buffer outside that scope so it is still there afterwards.

For the typelib, I check the library name "TALLYPORTACCESSCONTROLLib" with GetDocumentation(-1). Then GetTypeInfoOfGuid(CLSID_AccessControlTrans) must find the coclass, with name "AccessControlTrans" and doc string "AccessControlTrans Class". The more valuable part is the interface list. I walk cImplTypes using GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo, and collect (name, flags) pairs. Comparing them against the full ordered vector pins down several things at once: the order, the absence of extra interfaces, ITranslate carrying IMPLTYPEFLAG_FDEFAULT, IDistributeEvent carrying FDEFAULT | FSOURCE, and every other interface having flags of zero. Those are ITranslate4, IOutput, IInput, IAccessControl and IComConfig. Checking only that a few names are present would miss a lost default flag or a wrongly added source.

I read cImplTypes into a local and release the TYPEATTR immediately, so the attribute block isn't held across the loop. The UniqueComPtr and tly::UniqueBstr wrappers handle cleanup if an ASSERT bails out early. A missing string returns 0 from LoadStringW and fails the ASSERT_GT. A missing typelib fails the LoadTypeLibEx assertion. Both give clear failures rather than null dereferences later on.

This needs the vector, pair and wstring headers, if the test file doesn't already include them. That still needs a look. The expectations themselves should match the current .rc and .idl, and I'll confirm that against those files rather than assume it.